The project's command methods still carry names tied to UI action objects, such as actExportScreenExecute and actSaveProjectUpdate. That makes the model class read like a form and ties it to menu wiring. The methods should be named for what they do so callers and tests read naturally.

Today the screen-file commands in this file are named actExportScreenExecute and actImportScreenExecute. The export one returns false when there is no CurrentScreen. The import one asks m_fileDialogs for a screen file, starting in the project folder. Both return whether they did their work. The names copy the action-handler convention, and the whole Project interface does the same: most Execute methods have a matching Update method for enabling. I want names that describe the operation, such as ExportScreenFromDialog and ImportScreenFromDialog. "FromDialog" keeps them apart from ExportScreenToFile and ImportScreen, which take a file name directly. The enabling predicates become Can-names, like CanExportScreen.

This is purely a rename, so behaviour stays the same. Every call site has to follow: the header declarations, the lambdas in MainWindow::CreateActions, and the tests that call these methods. The QAction object names like "actNewProject" can probably stay as they are, since they identify actions and are not method names. The existing tests need only the new names. They should still pin down the overwrite prompt on export and the way a broken import leaves the project unchanged.